Today a conversion's progress only counts the rows being written. While the picture is read, the hook just hears "something happened", with no amount, and the search for a page that fits a byte budget reports nothing. On a large picture, or under a tight budget, a console or window sits without a useful figure for most of the run. I want progress told in three stages: reading (in bytes of the file), fitting (steps of the search), and writing (rows). It should add up to one overall per cent that never goes backwards and ends at 100.

Right now the hook is `ConversionProgress(rowsDone, rows)`. Reading is signalled through `ReportReading`, which calls `ReportProgress(0, 0)`, and the console's `ShowProgress` simply returns when `rows` is zero. So reading carries no measure at all, and nothing is said while a budgeted page is searched for. The existing test only checks for some (0, 0) calls followed by exactly {1,3}, {2,3}, {3,3} for a 2 x 3 picture. For a run-length picture it counts at least 3 + 6 (0, 0) calls.

The cause is that the signature has no place for a stage. I could keep two numbers and give zero rows a special meaning, but that is already a sentinel, and it cannot describe a byte count or a search step. Instead I am adding a stage enum with `STAGE_READING`, `STAGE_FITTING` and `STAGE_WRITING`, and passing `(stage, done, total)`. Reading is counted in file bytes. Fitting is counted in search steps, and the search may stop before its total. Writing is counted in rows. Combining these into a single figure belongs in one place, `ProgressPercent(stage, done, total, fitting)`, so the console and any window front end agree. When a budget is searched, the fitting stage gets most of the range.

Every reader and writer that called `ReportReading` or `ReportProgress(rowsDone, rows)` has to move to the new signature and report real byte counts. The fitting search needs reports too, and I still need to check where that loop lives. The console `ShowProgress` has to print a wording for each stage. A shorter line can now follow a longer one, so I pad with spaces up to the longest length printed so far. Since `RemoveLeftovers` runs when the tool is stopped, it should clear the line as well. That is why `g_progressShown` becomes atomic and is cleared with an exchange.

There are edge cases. A search that ends early means fitting's done may never reach its total, so the per cent must still climb to 100 through writing. Each stage's done only grows, but its total may differ from call to call, so "share done never shrinks" is best compared by cross-multiplication in doubles. That avoids dividing by a zero total. The final writing call, where done reaches total, must always be shown so the line does not stall below 100%.

The test now records into a plain function, `RecordProgress`, and a shared vector, replacing the capturing-free lambda with its static local. A helper, `ExpectProgressOnlyGrows`, checks that done never exceeds total, that stages never go backwards, and that each stage's share never shrinks. It also checks that `ProgressPercent` never falls and ends at exactly 100. For the small picture, the last reading call must equal the file's size, and writing must still be exactly {1,3}, {2,3}, {3,3}, now tagged as writing. For the run-length picture, at least 3 + 6 calls must be reading ones.

The new case covers fitting. It uses a 200 x 150 picture filled with scattered, hash-like colours masked by 0x3F3F3F, so it does not compress to nothing. That goes through `ConvertPicture` with fragment output and a 20000-byte budget, and must yield at least ten fitting calls. The per-cent checks then run with `fitting` set to true. This pins down that the search reports as it goes however soon it stops, and that the overall figure still rises monotonically to 100.